The test support can only give a test a local inventory file copied from the template. The program can now also keep a shared inventory on a PostgreSQL server, and none of the data-layer tests run against that engine. Values that round-trip, statement shapes, the list query, and all-or-nothing failures could behave differently there, and nothing would catch it. Tests need an easy way to run the same case on both engines. Some tests and benchmarks also need a server of their own that they can stop and restart, so they can check behaviour when the connection drops.

Today the support header gives `TestEnvironment::OpenDatabase()`, which returns nothing. It copies the template into the working database and opens `g_Conn` on that file. Every storage case therefore exercises only the file engine. ctest starts a shared test server through scripts/test-server.sh and exposes it in an environment variable, but the support code never reads that variable. A server-backed inventory has to be created as the program creates a shared one, through `OpenInventory` on a fresh database, not by copying a file.

I'll give `OpenDatabase` an engine parameter. A small `TestEngine` enum is registered with `Q_DECLARE_METATYPE` so it can sit in a QTest data column. The parameter defaults to File, so existing callers keep compiling unchanged. The function returns the connection string it opened, so a case can reopen or compare against it. For the server path I add `NewServerDatabase()`. It creates a uniquely named database on the test server, using the pid plus a counter so parallel test programs don't collide, and records the name. The destructor drops every recorded database "with (force)" after closing `g_Conn`, so a failed test doesn't leave databases behind. `TestServer()` reads the connection string and calls qFatal when ctest didn't start a server. Failing loudly beats silently skipping the server rows.

Cases that should run on both engines would otherwise repeat the same `_data` body. So `EngineRows` adds the "engine" and "locale" columns, with one file row and one server row per locale, and en_US as the default locale. The storage tests then declare their data functions inline.

A separate `OwnTestServer` class covers tests and benchmarks that must halt and resume a server without disturbing the shared one. It starts its own cluster under the temp directory through the same script and reads the port from the pg_service.conf the script writes. It exposes `Control("halt"/"resume")`, a connection string to its "postgres" database, and a `Place()` text that matches how connection failures name the server. It stops the server on destruction. Because `ContentDigest` is declared to take a `Connection&`, I forward-declare `Connection` rather than include it. That function digests every row of every table, so "a refusal left the inventory as it was" can be checked on the server too, where a file byte digest means nothing. Tests should pin that each engine row actually runs on its own engine, that the locale rows hold on both, and that server databases are gone after the environment ends.